The test harness that stands in for the main window wires the engine's contact and team dialog events by hand, separately from how the real main window wires them. The two can drift apart, so the dialog tests may not exercise what the application does. Both should take these events from one shared wiring.

Today three places bind overlapping engine callbacks. TMainFormEvents::BindTeamEvents sets OnTeamInfoReady and OnJoinTeamRequest. TMainForm::BindContactEvents points OnUserInformationReady, OnUserExInformationReady and OnHeadImageReady at QuorvixClientUserInformationReady. The TDialogMessenger test harness sets its own three lambdas into TContactDialogs. I want one binder that takes the client and an interface with UserInformationReady, TeamInfoReady and JoinTeamRequest, implemented by both TContactDialogs and TMainFormEvents. Then the harness really binds "as the main window binds its own". That is better than just keeping the harness lambdas in sync by hand. On the main-window side, TMainFormEvents forwards UserInformationReady to the form, and its team hooks go to the existing QuorvixClient handlers.

The catch is overwriting. If the binder sets OnUserInformationReady and TMainForm::BindContactEvents also sets it, whichever runs last wins. So BindContactEvents must keep only OnHeadImageReady, which the binder probably leaves alone. I should check that call order and that nothing else assigns these callbacks. A test should pin down that team information reaches the starter's own record, for example that a conversation started from a one-to-one window is flagged Temporary once its information arrives.